The Zoom Numbers dialog can only be reused by another program when that program uses different dialog numbers. Every other detail is fixed. The four fields and their unit labels have fixed control IDs, the field labels always read Umin, Umax, Vmin and Vmax, and the dialog accepts a maximum at or below its minimum. A program whose picture uses different axes or control IDs, or that needs an empty window rejected, cannot use the shared dialog. Each program should be able to supply its own template, controls and labels, and choose whether an empty range keeps the dialog open. Existing section callers must behave as they do now.

At the moment CDlgZoomNumbers2D and ZoomNumbers2DDialogTemplate take one thing from the caller, a dialog id that defaults to IDD_ZOOM_NUMBERS_2D. The field IDs (IDC_ZOOM_UMIN and the others), the unit label IDs and the label texts are fixed. The dialog keeps m_shown so that a field the user leaves untouched returns its value exactly, and that behaviour has to stay. The rest of the shared dialogs are moving the same way. Range, Image Size and Line Styles are each getting a layout struct for the caller to fill, so I'll give Zoom Numbers one that matches.

I could pass more parameters one at a time, but that would mean four field IDs, four unit IDs, four labels and a flag, all in a long constructor that is easy to get in the wrong order. A ZoomNumbersLayout struct with default member initialisers is better. A plain {} gives today's dialog 153 with the same IDs and the labels "&Umin", "Uma&x", "&Vmin" and "V&max", so existing callers only change the argument type. The arrays keep the order Umin, Umax, Vmin, Vmax, and DoDataExchange can then loop over index pairs (0,1) and (2,3) instead of naming each ID. The template function takes the same struct, so one struct describes both the template and the dialog. The dialog stores its own copy in m_layout and does not point at the caller's, because callers may pass a temporary.

The new refuseEmpty option defaults to false, which keeps the current behaviour of accepting an upper bound at or below the lower one. When it is true, a maximum at or below its minimum must keep the dialog open. The check is "not greater than", so equal bounds are refused as well. It has to run after both values of a pair are read, in the save direction only. Any validation of the fields themselves probably still happens first and needs a look. m_shown is keyed by control ID, so it should use the layout's IDs rather than the constants.

Callers that pass a bare id need updating to fill the layout's dialog member, and the implementation file has to use the layout everywhere. Tests should cover several things. A default layout should build the same template as before. A custom layout should produce its own IDs and labels. OK without edits should still return the exact original floats under a custom layout. With refuseEmpty, equal or inverted bounds on either axis should fail the exchange, and without it they should pass.